The plot window shows the axes, the interior points of the ellipse or hyperbola, and the thick-pen figure, but nothing of it can be kept. There is no way to save the drawing to a file, copy it to the clipboard or print it, so a user who wants to keep a plot has to take a screenshot. The user wants a context menu on the window, reachable by the right button, the Menu key or Shift+F10, with the standard Save, Copy and Print shortcuts. It offers PNG, SVG and PDF files, copying and printing, and gives the same picture the window shows. The window's buttons and layout stay as they are.

Today Form_Activate sets the scale and pen, draws the two axes through CX and CY, and calls CALCOLA. CALCOLA plots the interior points in the palette colour of Form3's Miocolor. Command4_Click draws the base figure inline with a pen width of 4. Command2_Click clears the surface. Everything goes straight onto the window's own surface, and the only thing left of it is a bitmap. That bitmap would do for a PNG or the clipboard. It is not good enough for SVG, PDF or a high-resolution printer, which need the drawing made again at their own resolution.

So I want to keep a short record of what was drawn instead of the pixels. Each record holds the kind (axes, interior plot, base figure), which figure, the interior colour, the drawing area, the device size, the Incr ratio the scale came from, and Va, Vb, Vc. To replay a record, the code has to be split into procedures I can call on their own. SCALA takes the ratio as a parameter and stores it in m_incr. ASSI draws the axes. BASEELLISSE and BASEIPERBOLE hold the loops that Command4_Click had inline. Form_Activate calls remember right after drawing the axes, and CALCOLA and Command4_Click call it before each of their drawings. Command2_Click empties the record, because after "Cancella e riprendi" nothing is left on the window to draw again.

Replaying has to change nothing. drawAgain saves P1, CX, CY, Va, Vb, Vc, m_incr and A2 in a guard object and puts them back in its destructor, even if an exception leaves early. It sets m_drawingAgain so that remember does nothing during a replay and PlotColour gives back the stored colour rather than reading Miocolor. That lets PlotColour become a const member instead of a static one. The drawing goes to the target through drawingOn, a redirect in the base form. Its drawing calls now go through m_drawing instead of m_surface, and that other part still needs checking. A RuntimeError during replay is caught and ignored, since the original drawing already reported it and stopped at the same point. GCC gives a false maybe-uninitialized warning about the Variant union when the values are put back, so I silence it around this function only.

The record must not grow without end. The colour index keeps climbing with every activation that does not come through "AVANTI", so a user can plot the same figure hundreds of times. A new entry therefore erases any earlier one with the same kind, figure, area, reach, incr and a, b, c, ignoring the interior colour, since the new drawing covers it completely. The comparison of Variants has to match both the kind and the value, so a number and a text do not count as equal. Axes entries clear a, b and c, and base entries clear c and the colour, so that irrelevant leftovers do not stop a match.

For the user interface I add QActions with the standard Save, Copy and Print keys, scoped to the window. I add QShortcuts for Menu and Shift+F10 that open the menu at the centre of the focused widget. The save dialog is Qt's own, starts in the Pictures folder, and suggests a name based on the last interior figure. Picking a filter changes the extension. The file dialog writes folder history into QSettings. This program keeps nothing between runs, so I point the user-scope settings at a QTemporaryDir for the life of the process. The printer's orientation follows the window's shape. Errors from the picture's save show up in a MsgBox.

Tests should check several things. After a few activations, a replay onto an image of the same size gives the same pixels as the window. A replay leaves Va, Vb, CX, CY and A2 unchanged. A run of repeated identical plots leaves one record for them. Command2_Click empties the record. The default file name follows the last figure.